Users can pick the program's own open SQLite database file as the target of a workbook export or a PDF print, or as an attachment. They can also pick its -wal, -shm or -journal file, or reach any of these through a symlink, a hard link or a path like sub/../finance.db. Writing to such a file would replace or corrupt the live database. Even opening and closing it would drop the program's locks on it. Such a choice should be refused with a clear message before the file is touched, and nothing should be created beside it. Other files, including same-named files in other folders, must keep working.

Today writeFileInPlace writes a workbook into whatever path the user picked. It checks only whether the target is read-only. PrinterPageSurface prints to whatever output file the QPrinter holds, and the attachment code reads any file whose suffix it accepts. None of these knows which SQLite files the program has open. So a user who picks finance.db, or one of its side files, gets the database overwritten. Even a plain read does harm, because SQLite's POSIX locks are per process and closing any descriptor to the file drops them. A workbook write can also leave a journal-named file next to the database, and SQLite would later read it back in.

The check has to be by name and identity, and it has to run before any open. I will have the Database layer keep a process-wide, mutex-guarded list of canonical paths, one per open SQLite connection. A small RAII entry adds the path when the connection is made and removes it when the connection is destroyed. That way closing the database frees the name again. Database::databaseFileRefusal(path) then returns the user-facing message, or an empty string. writeFileInPlace, the print surface and the attachment keptSuffix each call it first and throw their own error type with that message. The error types are WorkbookError, PrintError and std::runtime_error. The message names the native path and reads "是本程序正在使用的数据库文件，不能用作工作簿、附件或打印文件，请另选一个文件".

The choice of comparison matters. Plain string equality misses links and dot-dot segments. QFileInfo::canonicalFilePath fails on files that do not exist. The -journal file is created and removed with each transaction, so it is often absent, and a symlink named journal.xlsx pointing at it dangles. I will compare in two steps. std::filesystem::equivalent catches hard links and existing symlinks through device and inode. If that fails, I compare resolved names: take the link's target if the path is a link, then canonicalise its folder and append the file name. For every open database I test the chosen path against the file itself and against its -wal, -shm and -journal names.

Some edge cases need attention. An empty path is never refused, which matters for printers with no output file. A same-named file in another folder, sub/finance.db, must pass. A name that only starts with the database's name, finance.db.xlsx, must pass too. I copy the list under the mutex before doing filesystem calls, so the lock is not held across I/O. Connections from other backends register nothing.

The print side still needs a look. PrinterPageSurface::print has to run the check before QPrinter or QPainter opens the output file. Otherwise Qt would already have truncated the file before we refuse. That is probably a check on printer.outputFileName() at the start of print.

The test opens a WAL-mode database with a row. It links link.xlsx to the database and journal.xlsx to the absent journal, and hard-links hard.xlsx to the database. It then tries the database, its three side files, sub/../finance.db and the three links through both writeFileInPlace and PrinterPageSurface. It expects the exact message, expects the write callback never to run, and expects the directory listing, the file size and the stored value to be unchanged. The allowed paths must be written. After db.reset() the refusal must come back empty. An attachment test does the same for pictures and documents through links, and checks that nothing is stored.